The bootloader handshake in the editor-run path writes the sync byte straight into the link's transmit buffer and reads a text reply with its own reader. The rest of the upgrade talks to the bootloader another way. The sync should go through the same held line and reply handling as the upgrade commands, so both agree on what counts as an acknowledgement.

Today `run_editor` puts `bootloader_sync` into `link.tx_buffer[0]` and calls `WriteFTDevice(1)`. It then waits on a separate `ReplyReader`'s `ReadBootloaderReply` with `bootloader_command_timeout_ms`, and compares the resulting string to `bootloader_ack_text`. So the sync step bypasses whatever line ownership and byte handling `FirmwareUpgrade` uses for the later commands. Tests elsewhere are also moving off poking `tx_buffer` directly.

I'll take the line with `link.acquire_bootloader()` and hand that session to the client via `setSession`. The sync byte goes out through `session->transmit`, and success is judged with `client.BootloaderWaitAck(client.command_limits).is_ack()`. This way the handshake follows the same rules as erase and write, including leaving extra bytes queued for the next command instead of purging them. I'm reusing the client's limits rather than keeping a separate timeout constant. The session is probably released only when `session` is destroyed, so it stays held for the whole run. Tests should pin down that a failed sync short-circuits the upgrade and that the rig's session setup matches this.